When the window writes a report, it should state what vezcalc's report states for the same file under the same settings. That includes the series' figures, the time analysis and the graph the plot window last drew. Today it falls short of that. A stopped computation's log entry also gives only a generic phrase, not the error report the window showed.

The report is built in WindowRecords::report from the last logged computation. It has no way to bring back the graph the plot window last drew. drawInto always places the PlotWindow on screen and draws into a fresh QtCanvas. I want the report to hold that same graph. The way to get it is to remember which kind of graph the window drew last (profile or all-columns) and whether its command drew it or a repaint did. The report then redraws that graph from the session onto its own Canvas, through a drawLastGraph helper. I do not want to copy pixels out of the window. While m_reportCanvas is set, drawInto draws there and leaves the window alone.

The selected-range all-columns drawing (use.block) must not count as the last graph. The report also needs the session, so it can rerun the request for the series' figures. It should leave those figures out if the session's outcome no longer matches the table that was shown. A test should compare the window's PDF text with vezcalc's, ignoring only the computation time and the log entry.